On query windows that use push buttons, the "..." lookup button beside an editor renders as a full-width push button unless each window narrows it by hand, as TFmQryGoodsinoutEx does. These buttons should look as compact as tool buttons everywhere. Separately, some windows put their own cells at the top of the field grid, and the grid's editors need a way to start below them.

Right now FieldGrid::withButton creates a B, names it, sets its text to "..." and adds it to the cell row, with no sizing. Tool buttons come out small on their own, but push buttons take their default width. That is why TFmQryGoodsinoutEx loops over BtnGoods and BtnDept and calls setFixedWidth(28) on each. I want that width set once, inside withButton, and applied only when B derives from QPushButton. An `if constexpr` on std::is_base_of_v keeps the tool-button path unchanged, and I can do it with a forward declaration of QPushButton plus the comment update. Then the goods dialog drops the button from its tuple and no longer sets the width itself. Other windows that narrow push buttons by hand probably need the same cleanup.

I also need to add skipTo(int row). It sets m_row and resets m_col to 0, so a window can own the rows above the grid's editors. A test should pin down that a push button from withButton is 28 wide and that a tool button's width is left alone. It should also check that after skipTo(n) the next editor starts at row n, column 0.